Text drawing in the font system offers no choice in how a string is set. A caller cannot ask for the font's ligatures (so "fi" becomes one glyph), for the letters kept separate, or for each glyph placed simply at its advance with no shaping beyond that. Each of these three settings should be selectable when drawing text. The drawn result should report how many glyphs were set, so callers and tests can tell the settings apart.

Today drawing text takes a font and a string and produces a raster, with no way to steer shaping. I want a setting passed to drawText alongside the font and text, with three choices: Ligatures, NoLigatures and Advances. The raster then also needs a glyph count next to its width and height. A test can only tell ligature shaping from plain shaping by the number of glyphs set, not by pixels, so the count has to be reported. Both settings that turn ligatures off should probably go through the same shaping call with the ligature feature disabled. Advances then places the glyphs itself by summing advances, skipping kerning. How each path is built in the font system source still needs a look.

The test uses unhinted Sans at size 48. "fi" should set 1 glyph with ligatures and 2 under the other two settings. "Hamburg" has no ligature, so it sets 7 under every setting. For both strings, Advances should give the same height as NoLigatures. Its width should be within 2 pixels of NoLigatures, leaving room for kerning.